The GTK certificate-selection dialog code manages image references by hand. Every load of a picture from resources leaves the caller to call g_object_unref, and the certificate list needs a custom destructor and repeated cleanup calls for its six cached pictures. On top of that, the dialog and the list each keep their own copy of resource ID numbers. Ownership should be automatic, and the IDs should come from one shared definition, so that leaks and mismatched IDs cannot creep in.

Right now OnInitDialog loads the dialog icon into a raw GdkPixbuf*, sets it on the window and unrefs it by hand. CCertificateList holds raw pointers to its three loaded pictures and its three scaled caches. It frees them through a local Unref helper in the destructor and in SetDPI, and ScaledPicture takes a GdkPixbuf*& cache. The ownership rule, "a new reference; the caller unrefs it", exists only as a header comment, so any early return can leak. I'll introduce a unique_ptr with a deleter that calls g_object_unref and change LoadImageFromResource and LoadImageFromData to fill that type. I'll also mark them [[nodiscard]] so the compiler warns when a caller discards the result. LoadImageFromData still takes its own ref on the loader's pixbuf, because the loader drops its reference when it is destroyed.

A wrapper type is better than scope-guard lambdas or more comments, because callers like the list can then hold members that clean up by default, and the destructor becomes = default. SetDPI simply calls reset(). The dialog's local IDI_DIALOG_ICON and IDS_* constants and the list's IDB_* constants should move to a shared DialogResources header. I still need to check that those values match the ones defined locally today (102, 208–210, 105–107). Other callers of the two loaders must be updated to the new signature. A test should confirm that a failed load leaves the output empty, and that a successful load leaves a pixbuf that is released exactly once.